When a PDF is saved, the file name can come from a typed field. A name containing "/" or "\" (for example "barcodes_../../A002") can write the file outside the export folder or into a subfolder. Saved labels should always land as a single file directly inside the export folder.

Right now savePdf takes fileName as given. It appends ".pdf" unless the name already ends with that exact lower-case suffix, then joins it onto the export folder with QDir::filePath. Because the name can come from a typed field, any separator in it is read as a path component, and ".." segments climb out of the folder. I want every name to resolve to one entry in the folder. I could reject such names, but a user typing a label name is better served if it still saves. So I replace "/" and "\" with "_" and drop NUL characters. I do this before the ".pdf" check so the extension logic stays the same. Once the separators are gone, ".." alone can no longer climb out, because it is only literal dots in a file name.

The header comment needs to mention the substitution. savePdfInBackground probably goes through savePdf, which I still need to confirm. Tests should pin down that "barcodes_../../A002" becomes "barcodes_.._.._A002.pdf" and that the backslash form maps the same way. The existing cases ("extension added", "extension kept" and upper-case ".PDF" getting ".pdf" appended) must keep passing.